The schedule test for the slot only ever writes UpdateInterval as a typed number. Administrators' tools may store that property untyped, and the slot should read such a value exactly like a typed one. The test also lacks the case of a slot that is switched off while it is backing off after failures. That slot should stay in requested-only mode. Both behaviours need test coverage so they do not regress.

ScheduleClampsBacksOffAndRunsRequestedCycles walks a table of rows. Each row gives a failure count, a series of passes, a count and an altered-files flag. Every pass with a non-negative interval writes UpdateInterval through TestConfig::SetDword, and that call always uses PROPERTY_TYPE_DWORD. So the untyped path a real administrator's tool may take is never tested. The "Off" rows cover two cases: a plain switch-off, and a failed requested cycle that stays requested-only. None of them covers a slot that is already backing off when its interval drops to 0.

I will not write a separate untyped test. Instead I give SetDword a defaulted untyped flag that selects PROPERTY_TYPE_UNTYPED. Every other caller keeps its behaviour. The schedule test then passes row % 2 != 0, so odd rows store the interval untyped. This splits the whole table across both storage forms without doubling its size. The text-value case still overwrites with a string afterwards, so it is unaffected.

I will add a row with two failures. Its passes are 600, expecting 60, and then 0, expecting 0, with a count of 2 and unaltered files. It pins down that switching the slot off during back-off leaves it requested-only. I should check which parity that new row lands on. I also need to confirm that the slot's reader actually accepts untyped values.